In the details window, the applications table's figure columns (from the memory column onward) do not fit their headings. Since the headings are translated, one language may need wider columns than another, so headings end up clipped. Each figure column should be at least as wide as its heading in the current language, while any column the user has widened by hand is left alone.

Today the applications view's header leaves the figure columns at whatever width the header gives them, which is probably the default section size. Setting the language through setEnglish changes the heading text via the models and applyTexts, but nothing re-measures the columns. A heading longer than the default width gets clipped, and the width it needs differs between English and the other language. I will add a private sizeColumns helper, declared in the header file. It loops over the columns from ApplicationModel::Memory up to, but not including, ApplicationModel::ColumnCount. It resizes each section to the larger of sectionSizeHint and defaultSectionSize, so short headings never shrink a column below the default.

I could make the header resize those columns to their contents automatically. That would take away the user's ability to widen a column. So I resize only at construction, after applyTexts, and again in setEnglish after applyTexts. This way a column the user widened is only touched when the language is set. The other figure columns are left as they are between language changes. A test should check that after each language switch every figure column is at least as wide as its size hint and never narrower than the default section size.